When a clerk types an amount a card box refuses, the caption appears, but the box then swaps the typed text back to the amount the row kept, and focus moves on. The clerk loses what they typed and may not notice the refusal. The wanted behaviour is that the refused text stays in its box, selected and focused, until the clerk corrects or clears it.

Today the test for typed amounts checks that, once the box is left, its text always equals shared::formatMigliaia of the stored value. That holds whether the amount was taken or refused, because a refused amount is replaced by the row's kept amount. The forms are moving to a different rule: a refusal leaves the typed text in place with focus and selection. Save, close, delete and apply paths then have to treat a pending refusal as something that stops them or asks the clerk. The test's comment and final check have to follow that rule.

I split the last comparison on whether a caption is expected. With no message, the box still shows the stored amount in "#,###" form. With a message, the box must still have focus and its selected text must equal exactly what was typed. The checks that the stored amount and cost equal the expected value stay as they are.